The fake port mapper used in the hosting tests never answers renewals. It logs the renew call and then stays silent, so no test can show what happens when a router stops renewing a port mapping. A host needs a test that shows a lost mapping is reported to the user while the game stays hosted. For that, the fake must be able to answer renewals with a chosen result, success or failure.

Right now the fake mapper's map() answers through answerLater with an inline lambda. The lambda emits mapped() if mapAnswer holds a PortMapping and failed() with the MappingFailure otherwise. renew() only logs. I could copy that lambda into renew(), but then the two copies would drift apart. Instead I'll add an overload of answerLater that takes a MappingResult and does the mapped/failed dispatch itself. map() and renew() then each make a single call. I'll add an optional `renewal` next to mapAnswer and `removal` and update the comment above them. Because the field is optional, nothing changes for existing tests: renew() stays silent unless a test sets it. The shared timer still means only one answer is pending at a time. That is probably fine, since a renewal comes after the map answer has fired.

The test side needs a matching change. hostWith used to rebuild mapAnswer with grantedFor(port), which would throw away a custom lease. Now it only adjusts the port and externalPort of the granted mapping in place. The new test should give a mapping a 1s lease and make every renewal fail. It should then wait for portMappingLost and check that the log reads Map then Renew. It should check the user-facing text names port 7777/UDP, and that the host is still Hosting and still watching the game.